When the app starts with the board plugged in but not yet openable (often udev still granting access), discovery pops an "Access is denied" box at once and the dialog just sits there unconnected. Instead, start-up should wait for access the way the connect prompt does, and report the refusal only if it persists.

Today OnInitDialog calls HidLink::FindDevice() once. The default mode reports any refusal to the error sink straight away. When the board isn't found, the dialog does nothing further, so a board that becomes accessible a moment later is never picked up unless the user starts a command. The link now separates a refusal of access from other failures. It keeps the message in HidLink::refusal, and with OnRefusal::kHold it holds that message back from the sink. The connect path already has WaitForBoard, which opens the prompt and starts the timer. OnTimer retries with kHold and shows the box only after kRefusalPatienceTicks of continued refusal.

So at start-up I call FindDevice with kHold. If nothing is connected and refusal is non-empty, I call WaitForBoard instead of showing an immediate box. That reuses the prompt's patience rather than adding a separate retry loop here. If no board is there at all, refusal is empty, so nothing changes. WaitForBoard resets m_nRefusedTicks and m_bRefusalShown, so the box shows at most once per wait. A test should show that start-up with access denied raises no box at first. The board should connect once access is granted. If access stays refused through the patience period, exactly one box should appear.